When a vehicle wheel's centre lies just outside a slab edge and its disc only touches that edge, slabrun sometimes warns that the disc "reaches onto the slab". Whether it warns depends on binary rounding of the position plus offset. A position like x = 3.6066 next to the edge x = 3.5 with radius 0.1066 can therefore warn or stay silent by accident. Touching discs should never warn. Discs that really overlap the slab, even by 0.1 mm, should still warn once per wheel.

Today warn_position_loads calls wheel_off_slab to get the distance from the wheel centre to the slab. It warns whenever that distance is strictly less than the radius VEH(i,3). For a disc exactly tangent to an edge, the computed distance is the difference of the position coordinate, the wheel offset and the edge coordinate, each rounded. So it can land a few ulps below r, and the check fires on a disc that only touches. The fix is a comparison with a tolerance. I don't want a fixed epsilon, because coordinates can be large or small. I'll put the test in a helper, disc_reaches_onto_slab, that still returns off, nx and ny for the warning text. It compares off < r − tol, with tol set to 4·DBL_EPSILON times the largest magnitude among the position coordinates, wheel offsets, slab edges (XY0 and XY0 + LX/LY) and r. That is the same kind of allowance that onto_edge uses. Loosening the condition to off ≤ r would not help, since the rounding can go either way.

The test uses a 3.5 × 3.5 slab and four wheels of radius 0.1066 at y offsets ±0.725 and ±1.075. The vehicle sits at x = 3.6066, which touches the edge, and at x = 3.6065, which overlaps it by 0.1 mm. I expect exactly four "reaches onto the slab" warnings, all for load position 2, one for each of wheels 1–4 in order. Self-weight-only notes may also appear, so the test filters on the warning phrase.